Four facade tests each decide in their own way whether formatting lost anything, and they disagree. The fixed-point run over the tests/data fixtures ignores comments entirely and lets the output carry extra tokens. The lossless test compares text without folding letter case. The Oracle and PL/SQL case tests compare unordered bags with ASCII-only case folding. A dropped comment, a doubled word, or a word that changes case outside A to Z can pass one test and fail another. I want one rule everywhere. Every input token, comments included, reaches the output exactly once and in order. A comment may move among the words. Strings, quoted names and numbers must come back verbatim.

In the fixed-point test, FirstLostToken reparses the formatted text with removelinebreakbeforeparse switched off, so the lines are read as they stand. It then walks the input's solid tokens and skips forward through the output until it finds a match. Comments are never looked at. Any number of unmatched output tokens can sit in between, so a duplicated clause passes. IsData makes strings, numbers and bracket-, quote- or backtick-quoted identifiers match exactly. Other words match through SameTextIgnoringBlanks on the raw, LzUpperCase and LzLowerCase forms.

The other three checks each work differently. The lossless test's EveryInputTokenReachesTheOutput does include comments and keeps order, but it has no case folding, and it also accepts surplus output. The Oracle case test builds a sorted TokenBag. It lowercases only A to Z and unwraps a line comment that compact mode turned into a block comment, including the broken-apart "* /" and "/ *". The PL/SQL test only compares its upper-cased Bag after VerifyFormatted has already complained. None of these is wrong for its own purpose, but together they contradict each other. This file's header promises "every solid token", which is weaker than what the printer should guarantee.

Patching each helper toward the others would leave four copies to drift apart again. I would rather move one check into a shared support header that all four tests include in place of facade_support.h, and delete the local copies. That check is KeepsEveryToken, which returns a gtest AssertionResult. It takes an optional CommentPlace: the default is strict order, and MayMove serves printers that rebuild a statement from fixed words. This file, the Oracle cases and the PL/SQL cases pass MayMove. The lossless and random-input tests keep the strict default. The match becomes one for one, so an added token fails as well as a lost one.

Several behaviours of the old code must survive in the shared helper, and I still need to check each one there. It must read the output with the lines as they stand, as the old code did by toggling removelinebreakbeforeparse. It must handle an empty formatted text, which the lossless test covered by adding one empty line. It must treat a compact-mode block comment wrapped around a line comment as that line comment. It must fold case by the full mapping, not by ASCII ranges, while leaving data tokens exact.

This file produces a one-line report per fixture and dialect. The assertion message probably carries the formatted text after a newline, as the old lossless helper's message did, so I keep only the text up to the first '\n'. Once LzUpperCase is gone, nodes/lzhelpers.h is no longer needed here, and neither is Shown. FirstDifference stays as it is for the idempotence half. I also rewrite the header comment to state the stronger rule. The Oracle test's Result gets a Kept assertion in place of Verify and VerifyMsg. Its option table probably moves to a shared settings-file helper as well.

The tests should pin down the contract itself. A dropped comment must fail, and so must a token written twice. A comment moved between words must pass under MayMove and fail under the strict default. A word whose case changes outside A to Z must pass. A string literal whose case changes must fail. A wrapped line comment must count as the original.